The benchmark's result line reports how long the safe replace spends in fsync/fdatasync, but not the time spent renaming the temporary file over the target. That rename also waits on the disk. I want it reported separately in the benchmark output, so that slow replaces can be attributed to the step that causes them.

Right now printResult prints the elapsed seconds, then sync_seconds and sync_calls from the synctimer counters, then log lines, start RSS and VmHWM peak. The sync timer intercepts only fsync and fdatasync, through a wrapper that looks up the real symbol with dlsym(RTLD_NEXT). Any time the rename step takes therefore disappears into the overall seconds figure and can't be told apart. I'm adding a rename interposer that uses the same timing approach. I'm making the helper a template so it can handle the two-pointer signature, and I'm keeping rename time in its own total rather than adding it to sync_seconds. That way the existing field keeps its meaning for comparisons. Only fsync and fdatasync increment the call count, so sync_calls doesn't change.

In this file, the printf needs a rename_seconds=%.4f field that reads synctimer::renameSeconds(). I'm placing it after sync_calls and before log_lines. The argument order has to match the format string exactly, or the numbers will be misread. Any script that parses these lines by key probably needs a check, though it should tolerate an extra key. reset() clears the new total as well. A test should confirm that a replace produces a nonzero rename_seconds while sync_calls stays as it was.